The short law names ORD, TAB, SIM, SOM-D and SOM-Q are written out in two places. The recipe parser keeps its own name-to-law table, and the recipe namer builds names from hard-coded strings. If one place changes, the other can drift. Names that are parsed and names that are printed should come from a single source so they always agree.

Today `LerLeis` splits the text on "+" and holds a static array of five (name, `TLei`) pairs. It matches each part against that array with `find_if` and `IguaisSemCaixa`, and refuses unknown parts. `NomeReceita` has its own copies of the same strings, passed to `juntar`. These two lists are the duplication. I am adding a constexpr `SiglaLei(TLei)` next to `TemSomas`, backed by a table of `CNumLeis` entries ordered by the enum values: SIM, TAB, ORD, SOM-D, SOM-Q. `NomeReceita` hands the law itself to `juntar`. The parser loops an integer from 0 up to `CNumLeis`, comparing `SiglaLei` of each law. Reaching `CNumLeis` means the name is unknown.

I could keep a pair table and build it from `SiglaLei`. A plain index loop over the enum is simpler, and it lets the now-unused `<array>` include go. The table's order must match the enum values. That needs a check, since it is exactly the mistake a test should catch. A test should parse every name in mixed case and round-trip `NomeReceita` through `LerLeis`. It should also confirm an unknown part is still refused with the same message, and that an empty recipe is still rejected.